When writing a level fails partway, the temporary files it has started must not be left behind in the data folder. Today every early exit in the level writer has to remember to discard all four files by hand. An exit that forgets, or one that is never written as a return at all (an exception thrown mid-write, for instance when memory runs out), would strand partial files. I want that cleanup to happen on every way out of the writer, up to the point where the files are moved into place, without each error path having to spell it out.

WriteLevel opens four atomic files: areoid, topo, mars and nodes. It fills them in chunks, appends the counts to the node file, finishes all four and removes the stale terra and sea caches. Then it commits them with the node file last. Every failure before that point returns through a local discardAll lambda, which calls DiscardAtomicFile on all four files and yields false. That covers the returns written today, but only those. Any path that leaves without calling it skips the cleanup, and so does an exception from an allocation inside the chunk loop. The cleanup is also repeated at half a dozen sites.

I'd rather tie the cleanup to the lifetime of the AtomicFile array. On destruction, each AtomicFile should remove whatever it has not yet moved into place. Then each failure is a plain return false. I still need to check that AtomicFile's destructor really does this, and make it do so if it does not. It has to cover every state a file can be in: never begun, because BeginAtomicFile failed on an earlier index; begun but only partly written; finished but not committed, which is the case when FinishAtomicFile fails on a later file or a stale-cache removal fails; and already committed, where it must leave the file alone. That last case matters in the commit loop. When commit fails at k > 0, the earlier files are already in place and only the rest may be removed. WithdrawLevel still runs there, because the destructor cannot know about mixed old and new levels. I'll put a short comment at the array saying this, so nobody re-adds explicit discards.

Tests should pin down that no temporary files remain after each kind of failure. One case is failing partway through writing, another is failing at finish or cache removal, and a third is running out of memory while building a level. In that last case the earlier level files should stay unchanged.